The status-bar notice about rows waiting to be written to the history database should reflect the real writer backlog. It should be driven by the actual count of pending writes. Today the main frame does not tell the notice where that count lives, so the indicator cannot be relied on.

In CMainFrame::BuildStatusBar the rows-waiting notice is wired up by calling ShowRowsWaiting with the frame and a callback that forwards text and a written flag to ShowStoreNotice. The notice has no way to learn how many rows are queued. The frame never hands it a source for that number, so it probably has to reach into the writer itself or guess. I want the caller to supply the count. The plan is to pass a small lambda that returns GetSQLTaskPool().Writer().Waiting(), and to include history/SQLTaskPool.h for it.

Injecting a provider keeps the notice module independent of the task pool and makes it testable with a fake counter. ShowRowsWaiting's signature and its other callers need updating to take the extra argument. A test should check that a nonzero waiting count produces a notice, that dropping back to zero reports the written state, and that the provider is queried rather than cached.